A canvas window only draws when the mouse is on the picture view. A press, drag or release on the rest of the window does nothing. A drag that starts on the picture and is released elsewhere in the window never ends. The window should draw like the picture does, placing shapes under the pointer, while its tool, brush and pen bars keep their own clicks.

Today CanvasWindow forwards mouse handling only through the picture widget, image_. Presses, moves and releases that reach the window itself fall through the default QWidget handlers. So a drag that begins on the picture and is released over the window leaves canvas_ dragging. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the window and pass them to canvas_.mouseDown, mouseMove and mouseUp inside guarded, as the other handlers probably do. The points have to be in picture coordinates, not window ones, or a shape lands offset by the bars above it. A small helper that maps event.position() through image_->mapFrom(this, …) handles that. Points may be negative or past the picture's edges, which the canvas presumably already clips.

The catch is that the bars are children of the window. Unhandled mouse events on their backgrounds would propagate up and start drawing, so each bar needs Qt::WA_NoMousePropagation. The test should drive a Line drag sent to the window at y = top + 4 and check the stroke lands at picture row 4 with no rubber-band trace. It should check that a window release ends a drag begun on the picture, and that a press on the tool bar background does not start dragging.